Two of the VM's fused groups decide their arithmetic operation at run time for every execution, even though the fuser already knows it. These are the constant operation as a value and the self-accumulation x = x op (y op k). That dispatch costs time in hot loops. Each operation should run its own direct path, and results and errors must stay identical to the plain instructions.

Today Fuse emits a single VM_OP_LOAD_CONST_ARITH kind for "push X; push K; op". The loop's handler then calls ApplyConstant, which switches on arith->op every time. VM_OP_ACCUMULATE_SELF does the same for the inner (B op K). The operation is fixed when the group is fused, so I want to carry it in the kind itself. Each of these two groups gets five consecutive kinds, one per VMArithOp, and Fuse emits the base kind plus inner->op or b->op. The enum has to reserve the span: VM_OP_LOAD_LOAD_ARITH moves to base + 5, and VM_OP_RETURN_ARG to VM_OP_ACCUMULATE_SELF + 5. In the run loop, label tables and handlers are stamped out per operation with a templated ApplyConstantOf. I leave the other groups such as VM_OP_ACCUMULATE alone; I don't want to multiply every kind.

This relies on VMArithOp being 0..4 in add, sub, mul, div, mod order, and I pin that with a static_assert. Mod keeps the general path because its zero and sign handling is subtle. The compare-and-branch groups still compute their target as base + offset, so those offsets need a look. Tests should run each operation through both groups. They should use non-number values to check fallback, and a zero remainder to check the sign of 1 / (x mod 7).